Over an uneven seabed the solved cable can dip below the seabed. When a seabed piece turns upward at a hollow, the cable lies in the corner, and next to the corner it runs under the seabed, which no real cable under tension can do. A cable hanging from support 1 also cannot come down onto a rise partway along and then hang free again before the anchor. We want the shape to stay on or above the seabed everywhere. It should bridge hollows it cannot lie in and rest on rises wherever the seabed reaches up to it. It must also handle a support 2 that stands above the seabed, not on it, so that sections between buoys over real terrain are drawn correctly.

Today a solved cable is held in a fixed array, `StretchDef Stretch[kMaxStretches]`, where `kMaxStretches = 2 * kMaxPieces + 2`. That size allows each section split at its lowest point plus one lying stretch. The laying code in the implementation treats the seabed as a path from support 2, each metre of seabed a metre of path and each crest or hollow a stretch of path, and the cable follows it. That means the cable lies straight into a hollow, where the slope increases towards support 1. It then sits below the seabed on either side of the corner, because under a single horizontal tension H a cable cannot bend sharply upward. It can bend only as a catenary of parameter a = H/w.

The fix comes from the physics. Where the seabed slope rises from g1 to g2, the cable leaves the first piece tangent to it. It then hangs as the catenary at the same H and comes down tangent onto the second piece, or onto a crest. Each hollow becomes one catenary stretch between two lying stretches. In the same way, the cable hanging from support 1 may touch a rise, lie on it or rest on its crest, and hang free again. The number of stretches then depends on the seabed's shape, and a terrain profile can have hundreds of points. So I am replacing the fixed array with a `std::vector<StretchDef>` and dropping `kMaxStretches`. `nStretches` stays alongside for callers that still read it. I would rather not raise the array bound, because no fixed bound is right for an arbitrary profile.

Finding where a trial cable first touches the seabed means comparing it against many pieces on every iteration of the solve. In the implementation I am precomputing each piece's slope and its asinh, the steepest slope from each piece on, and a binary tree of runs. Each run stores its chord and how far its highest point stands above that chord. A trial cable can then skip a whole run when it clears the run's top, and compare pieces one by one only near a close approach. Edge cases include a seabed given by none or one point, which counts as level. Points that lie on the straight line through their neighbours must not be treated as corners, since they would otherwise produce zero-length bridges. An anchor lifted by the cable may still rest on a rise further along.

Buoy sections need support 2 above the seabed, not on it. So I am adding `SolveOverSeabedByDistance` and `SolveOverSeabedByHorizontal`, which take `height2` on the seabed's scale. The anchor code then needs a way to build a seabed under a section from the depth profile, measured from the far support, with heights up from its depth there. It also needs a terrain version of `BetweenBuoys`. The header comments should describe the new guarantee that the cable never passes below the seabed. Any caller that indexes `Stretch` by a fixed bound probably needs a look.

Tests should check two things for several slope pairs and weights. First, the cable's height is at or above the seabed everywhere along the span. Second, the top tension, H·√(1+slope²) at support 1, matches the tension asked for. For a single hollow there should be exactly one bridge, a catenary between two level stretches. Its A should equal H/w, and it should leave the first piece d before the corner, with Δx = a(asinh g2 − asinh g1), Δy = a(√(1+g2²) − √(1+g1²)) and d = (g2Δx − Δy)/(g2 − g1). A further case should have a ridge nearer the fairlead that the hanging cable comes down on.